The emulated USER32 layer has no way for a program to look up an existing top-level window by its class or title. Programs that do this, for example to find the message box they just opened, fail. Window lookup should work the way Windows does it, searching top-level windows in stacking order, and the file's header should list it among what is supported.

The header comment lists what each emulated DLL covers. For USER32 it names the message queue, painting, timers, capture, SetForegroundWindow, SetActiveWindow, SendInput and MessageBoxA, but nothing that locates a window. A program that looks for a window by name or class therefore gets nothing useful back. I am adding FindWindowA and limiting it to top-level windows. It walks them in stacking order, so when several windows match it returns the topmost one, which is what Windows returns. Child windows are not searched. Either the class name or the title can presumably be null and act as a wildcard, but that handling still needs a look.

To make MessageBoxA's window findable by class, I am giving it the dialog class, so the comment now says so. That probably means changing how the box registers or creates its window. A test should open a message box and find it by the dialog class. Another should create two matching top-level windows and check that the topmost one is returned. A third should confirm that child windows are never returned.